The online frame cycle does not keep the instrument's rhythm. The frame timer's interval can end late, so frames are requested later than they are due at the set refresh rate. Each request should go out on time, once the interval is over, and never early.

Today OnlineReceiveTimer is a QTimer set to Qt::PreciseTimer, and OnlineTick restarts it before drawing so that drawing takes its time out of the interval. The next request still depends on the timer's timeout reaching the event loop, and that can come late. I plan to add a separate wake object whose constructor takes a callback and an owner. OnlineTick arms it with the timer's interval when it restarts the timer before drawing. I keep the QTimer as the real clock rather than replacing it, because freezes and tab switches already start and stop that timer.

The wake therefore calls a new slot, OnlineWake. It runs OnlineTick only when the timer is active and its remainingTime() is 0. If the timer was restarted or stopped in the meantime, the wake does nothing and the timer's own timeout handles it. The constructor needs the header include and the pointer member. The tests should cover three things. A wake during a running interval or after stop() asks for no frame. The wake never fires from inside Arm and fires once per arming, with a second Arm replacing the first. Disarm suppresses an expiry that has not been processed yet.